Free functions in the tavrin namespace follow two naming styles. Some are UpperCamelCase: PixelsFromTwips, TwipsFromPixels, LayoutMenu, PlaceMenu, PrepareMenuLines, TahomaFont, QColorOfText, DraggedWindowPos, TrayAreaRect and similar. Others are lowerCamelCase, such as picture and pixelRectOf. Readers cannot tell from a call site whether a name is a function, a type or a Qt call. The free functions should all use lowerCamelCase, and every caller should be updated, including the tests, the menu, clock and floating-clock windows, and the layout header. The aim is consistent naming with no change in behaviour.

Today the menu window's constructor calls PrepareMenuLines, LayoutMenu, QColorOfText, TahomaFont and PlaceMenu. Its local helpers px and twipsRect wrap PixelsFromTwips and TwipsFromPixels. The local helpers in the same file, px, pixelRect and twipsRect, are already lowerCamelCase. The floating clock calls pixelRectOf and picture, which are lowerCamelCase too. So the codebase has no single convention. The capitalised free functions look like types next to names such as TwipsRect and MenuLayout, and some, like QColorOfText, look like Qt API.

I am making this a pure rename. Each of these free functions gets a lowercase first letter, and nothing else about them changes. I am not adding forwarding aliases under the old names. An alias would leave both spellings usable, which defeats the point, and every caller is inside this project anyway. Member functions such as LoadSchemeImages, and data members such as Label2_, TrayRect_ and TimeText_, keep their current names. Settings fields such as WForeColor also stay as they are. This pass covers free functions only.

The rename spans several files. The declarations of layoutMenu and placeMenu in the layout header and their definitions need to change, along with the menu layout tests. The floating clock uses tahomaFont, qColorOfText and draggedWindowPos. The tray clock uses initialSurfaceStyle, dockTopOffsetTwips, trayAreaRect, dockedWindowRect, makeStickyBeforeMap, loadSchemePictures, clockTextsAt, weekdayLine, timeStyle and dateStyle. Some of these declarations live in headers I still need to update, and I still need to check that no other translation unit calls the old spellings.

Two names need care after the rename: timeStyle and dateStyle. In frmClock they now share their spelling with the FaceInputs fields in.timeStyle and in.dateStyle, so I need to confirm they don't collide with a member or local of the same name in frmClock. The same check applies anywhere else a lowercase name could now shadow something.

For testing, the existing MenuLayout tests already pin the behaviour of layoutMenu and placeMenu: line tops, separator position, height and placement cases. If they pass unchanged apart from the call names, the rename kept the behaviour. A full build then catches any caller I missed.